When an @import's URL is followed by more "@import" words before the ';', the scanner should report one rule spanning up to that ';'. It should not also report the later "@import" words inside it as separate, overlapping rules. Each part of the stylesheet should be read once, so a long run of such text does not cost repeated rescans.

Today importRule is const. It scans from ref.end to the first ';' outside parentheses, strings and comments, fills in the condition and returns true. It returns false when it meets a '{' or '}' at depth zero. Either way it leaves p_ where it was, so the tokenizer resumes just after the URL and tokenizes the rule's tail again. A following "@import 'b.css'" is then probably picked up as its own rule and scanned again to the same ';'. With n chained imports, the text is read roughly n times over and the results overlap.

The fix is to let importRule advance the tokenizer, so it is no longer const. On success p_ goes to ref.rule_end. On a block, p_ goes to the brace's index, so the block is still seen by whatever handles braces rather than skipped. Everything the scan covered belongs to this rule anyway, so nothing else needs to see it. I should still check that the caller doesn't reset p_ afterwards. A test with three @imports followed by "p{}" should show exactly one bracketed rule whose condition holds the two later "@import" words.